The D3D8 texture manager cannot make environment cubes: asking it for one always returns null, so shiny or reflective surfaces that rely on a cube map have nothing to render into. It also has no way to replace a loaded texture's pixels in place. Callers must recreate the texture, which is wasteful for images that change every frame. We want cube creation to work whenever a facility and device exist. The cubes should survive a device reset and be cleaned up with the manager. Existing textures should accept new pixel data in any format the manager can convert from.

Today `CreateEnvironmentCube` ignores its size and returns nullptr, and the comment in the header says the manager makes no cubes. The facility is starting to build meshes, geometry and quad renderers on this device, and shiny meshes will want a cube to reflect. The device side now offers cube render targets through `CreateCubeTarget` and `SetRenderTarget`. The facility's `Clear` also sizes its viewport from `TargetWidth`/`TargetHeight`, so a face can be cleared. The missing piece is ownership of the cubes on this side.

I'll have the manager construct an `EnvironmentCube` from the facility and the size, keep it in a `cubes` vector, and delete it in the destructor before the textures are released. If there is no facility or no device, it returns null, as the header will say. A cube whose target fails to be created should stay inert rather than be refused here, so callers get one consistent object. `CreateCubeTarget` is probably the call that fails there, and `EnvironmentCube` itself still needs a look to confirm it logs and stays inert. Cube targets live in the default pool, so `ResetDevice` must drop them before `Reset` and remake them after a successful one. I'll add `ReleaseCubes` and `RestoreCubes`, each forwarding to every cube, and the facility will call them around the reset. I could have routed cubes through the facility's generic `DeviceResource` lists, but the manager already owns the cube lifetime, so keeping the reset hooks beside it is simpler.

For pixel updates, `UpdatePixels` checks the texture, the device texture, the device and the data, and rejects a non-positive stored size. It also rejects a pitch shorter than `RowPitch(format, storedWidth)`. It takes a fast path, a direct `UpdateTexture` of level 0, only when the format already matches the device texture and the stored size equals the texture size with a single level. Otherwise it decodes to RGBA once. For each mip level it resizes when the level's dimensions differ from the stored ones, encodes into the device format, and uploads with that format's row pitch. The decode, resize and encode buffers are members, so repeated updates don't reallocate. An encode failure returns false immediately. Upload failures are ANDed, so the remaining levels still get written.

Edge cases: mip dimensions clamp to 1 via `std::max`. A mismatched stored size and texture size always goes through conversion even when the formats agree. Deleting cubes in the destructor has to happen while the device is still alive.

Tests should pin these down: creation returns null without a facility. A failed cube target (the recording device's `cubeTargets` set false) still yields an object. A reset releases the cube targets and recreates them, and `Reset` refuses while default-pool resources are live. For updates, a same-format single-level texture takes exactly one `UpdateTexture` call, a mipped or converted one takes one per level, and a short pitch returns false.